When a user asks to bring over the data of the previous version (v6), the request is recorded but nothing carries it out when the program closes. The previous version's chords and other data never reach the current installation, and the user is never told whether the import worked. The import should happen after everything else has shut down, and the user should be told whether it succeeded or failed.

Today tProgramBlock::Shutdown records the "Shutdown" step, resets fMainWindow and gOSregAccess, and returns. Nothing reads gPath.QueuedImportDataPath, so a queued import of the previous version is silently dropped. The import has to run at the very end of Shutdown, after the main window and registry access are gone, so that no part of the program still holds the data files open. Running it at the moment the user asks would clash with the files the program has open. Once the path is non-empty, I record a separate "ImportPreviousVersionData" step, copy the path, and clear the queue before calling gPath.ImportDataFilesV6toV7. Clearing first means a failed import is not retried on a later shutdown.

On success I show a general hint. On failure I show an alert saying the current data was kept; that claim depends on the import leaving the target files alone, and I still need to check that it does. Some languages may not yet have the strings at indexes 4029 and 5069, so a small helper falls back to the English text when gProgStr.Lines returns empty. The test should cover both a complete and an incomplete v6 source. It should check that nothing is imported while the Shutdown step is running, that the import step comes after Shutdown and before UnitFinalisation, and what the chord file holds afterwards. It should also confirm the queue is cleared, the message text is right, and only the failure is reported as an alert.